The dataset classes in this header (TDataSet and its scope guards TDataSetTempState and TDataSetFilterScope) are not marked for export. When the engine is built as a shared library, client code cannot link against them. They should be usable from outside the library like the other public engine classes.

Right now TDataSet, TDataSetTempState and TDataSetFilterScope are declared as plain classes. In a shared-library build their symbols are probably not visible to consumers. TComponent, TField, TDataSource, TDataLink, TCustomConnection and the DatabaseError functions are all being marked with the export macro from qelapi.h, and TDataSet belongs to that same public surface. TDataSet derives from TComponent, and descendants outside the library will subclass it and call its virtuals. It needs the same annotation so its vtable and members are reachable.

I'll include qelapi.h and put QEL_API on all three classes. The two guards are public RAII types that client code may construct on the stack, so I mark them too instead of only the base. That also keeps the headers consistent. I'll still need to check whether any other class or free function in this header should be marked. A useful test is one built against the shared library that subclasses TDataSet and uses both guards, checking that it links.